The Aniversariantes and EmailsClientes test suites each carry an identical copy of the table-driven check that a customer output's filter names the user's branches. The two copies can drift apart. Keep the check in one place that both suites, and any future customer output, can reuse.

Both suites repeat the same loop for ClientesDasFiliaisDoUsuario. It sets FormBib->FilialUsuario, Empresa and FiliaisEmpresa for three cases and expects f->Filtro().FiliaisGrupo to be empty, {1, 3} or {2}. The forms are different classes and share only the Filtro().FiliaisGrupo shape, so I'm putting a function template over the form type in the shared test header, next to the fixture base. A common base class or a macro would be the alternatives. A template keeps the EXPECT_EQ failure messages and needs nothing from the form classes themselves. It takes a raw pointer, like the fixtures' f.

The EmailsClientes file has a stray comment about the statement box sitting above the branch test. I'll move it back above CaixaDoSqlMostraAsDatasDigitadas while I'm there. The cases stay the same: no company and no branch gives an empty list, a company group gives its branches, and a bound branch gives only that branch. Each TEST_F then just calls the helper with f. Other customer-output suites with the same loop probably exist and should get the same one-line call.